On a high-density display, "100 %" zoom shows each picture pixel over several device pixels, so the picture looks blurred and magnified next to other applications. The zoom the user sees should count device pixels per picture pixel. Then 100 % puts one picture pixel on one device pixel on any display. The crop frame, the text tool and the manual brush must still line up with the picture. The tests that set or read the zoom must keep passing on displays of any density.

Today FZoomFactor is used directly as paint-box (logical) pixels per picture pixel. The manual brush test sets it to 1 so that one paint-box pixel covers one picture pixel. It then passes FZoomFactor to imageSpaceMask to map the stroke mask back into picture coordinates. On a display with a device pixel ratio of 2, the paint box is drawn at double density, so "1" means each picture pixel fills four device pixels. The cause is that the zoom mixes two units: the user thinks in device pixels, while the pan and every overlay work in logical pixels.

I make FZoomFactor mean device pixels per picture pixel and keep FPanOffset in paint-box pixels. The window gets workspaceDpr() and viewScale(), which is FZoomFactor divided by the ratio. Every map between view and picture (crop frame, text box, brush mask) goes through viewScale(), so no call site divides by the ratio itself. Rescaling the pan in device pixels as well would touch far more code, because the widgets, the mouse events and the workspace size are all logical.

In this test, openBrush now sets the zoom to workspaceDpr(), so one paint-box pixel is still one picture pixel. The mask conversion uses viewScale(). The wheel check now asserts only that the zoom grew, because the old exact value of 1.08 assumed a starting zoom of 1. The geometry and text tests get the same treatment: they set zoom times workspaceDpr() and compare against viewScale(). Their pixel figures then hold at a ratio of 1 or 2.